On the keypad, disabled text is greyed out along with everything else, so a disabled label such as a zone name becomes hard to read against the dark background. Text should stay white in every state. Only the captions of disabled push buttons and keys should look dimmed. Every widget should also use the keypad's single font family, DejaVu Sans. That family should come from the application as a whole, not from a style rule that touches every widget and overrides its palette. A test should hold all of this in place.

Today `Style::standardPalette()` sets the Disabled colour of WindowText, ButtonText and Text to `dimInk`. Any disabled label, edit or button therefore turns dim, which is broader than intended. The family is probably set by a sheet rule that matches every widget. Such a rule makes Qt style each widget from the sheet and may replace parts of its palette. I'll stop setting those disabled text roles, so the palette's ordinary white ink applies in the Disabled group too. The disabled captions of push buttons and keys still need dimming, and that belongs in the style sheet. Whether the sheet already has that rule still needs a look.

For the family, `Style::install` will take `app->font()`, set DejaVu Sans on it and call `app->setFont`, next to the existing `setPalette`. Any catch-all sheet rule naming the family should then go, probably. Since install now changes the application font, the `KeypadLook` test helper must save and restore `QApplication::font()` the same way it does the sheet and palette. Otherwise later tests inherit the font. Its header comment should mention the font as well.

The test builds a window with an enabled label, a disabled label and a disabled `OKButton`, then polishes them. For all three it checks that `fontInfo().family()` is DejaVu Sans. It also checks that AlternateBase still has the palette's value of (20, 20, 20, 150). A matching sheet rule would have replaced the widget palette, so this shows none did. It checks that WindowText is white for both labels in the Active and Disabled groups. Finally, it checks that the disabled key's Disabled ButtonText is the sheet's dimmed (150, 160, 172).